Several hand-wrapped spots in the Firebird catalog queries no longer match the project's clang-format style. These include the WHERE-clause concatenations in Columns, Constraints and ProcedureParameters, and the result column-name lists. Nearby sources are in the same state, including the IB/FB vendor op code, the parameter-binding helpers and the scripted tests. As a result, running the formatter on any of these files produces unrelated whitespace churn, which hides real changes in review. I want these files brought in line with the formatter's output, with no change to the SQL text, the column names or any behaviour.

In the catalog file, Columns, Constraints and ProcedureParameters each build a WHERE fragment by joining two q.Name calls with " AND ". Each call breaks after the "+" so that the second q.Name sits on a continuation line. The column-name initializer lists passed to q.Rows are wrapped early too, for example after "DATA_TYPE" in Columns and after "COLUMN_NAME" in ConstraintColumns. The formatter now wants a wider fill. It keeps the whole concatenation on one line after breaking at the "=", and it packs more names per line in the lists. None of this touches the SQL, the placeholders {0} to {2}, kNoName, kTypeName or the order of the reported columns.

The cause is only drift between how these lines were wrapped by hand and what the current format configuration produces. It probably reflects a wider column limit than the original wrapping assumed. In ProcedureParameters the formatted call to q.Rows no longer fits with its arguments aligned after the open parenthesis. The formatter therefore breaks right after "q.Rows(" and indents conn, the fmt::format call and the initializer list one level. That looks bigger than it is, because every string literal stays byte-for-byte the same and only the indentation and line breaks change.

I considered fixing only the lines that looked worst, or tweaking the configuration to match the existing wrapping. Both leave the tree in a state where the next formatter run rewrites these spots again. Running the formatter over the affected files and accepting its output is the only option that makes later runs clean. The same pass reaches the vendor op code. There, TTransactionRule::Run gets its template header on its own line, IsSupport collapses to a single line, the lambda passed to Run in CreateTableList is laid out as a block, and the IbFieldType call is re-indented. The binding code is also affected. The grouped case labels in CharsetBytes split one per line, the long digits.insert line in ScaledToText wraps, "struct tm t{}" gains a space, and the EDbError message call is rewrapped. The scripted tests only see their vectors of column names and TVariant rows realigned.

The edge cases worth care are the ones where reformatting could alter meaning. One is adjacent string literals in the fmt::format calls. They must stay adjacent and unchanged, and the formatter does not merge or split literals. Another is the case fallthrough in CharsetBytes. Splitting "case 19: case 44: ..." onto separate lines keeps them as stacked labels sharing "return 2", so the mapping for BIG_5, KSC_5601, GB_2312, GBK and CP943C is unchanged. The comment must stay on the line with the return. A third is the regex strings in the tests, which keep their escaping.

Nothing else has to change in behaviour. I should still check that the format configuration file is what the formatter picks up for every touched directory. Otherwise a different invocation might produce different wrapping. I also want no hand edits mixed into this pass, so that the change stays mechanical and easy to review.

For verification, no new test is needed because behaviour is untouched. The existing IbFbScripted tests, such as ColumnsRetryWithoutDimensionsAndReadArrayBounds and ArrayBoundsFollowTheTypeAndQuotedNamesMatchAsWritten, should pass unchanged. Their regexes still match the generated SQL, and their reformatted row data still has the same values in the same order. The server-backed tests that read columns back should also pass as before. A run of the formatter in check mode over these files should report no differences afterward, which is the actual property this change is meant to pin down.